Stretch ends and positions typed exactly at a chord cut's end, or at an existing node, can miss it. Binary rounding of the typed value leaves it a hair off, and a From equal to To can go unflagged. A place typed at a node or cut end should count as that place, so stretches attach where the user meant.

In chord_node_stretch, the place lambda reads a typed position's x from position_x_value. If cut_at finds that x inside a gap, it returns the raw x. That x comes from a typed position and an end and trim, so it can sit a rounding error away from cut->start or cut->end. A stretch ending at a cut then starts or stops just off the node that is really there. stretch_off_joist has the same problem: it tests first == second exactly, so two typed lengths meant to be the same place may not be caught as a zero-length stretch.

I'll judge these with the shared place rule the other joist code is moving to, using same_place rather than a local epsilon. That keeps node_rule, gusset and chord_member_at consistent with this code. Over a cut, I snap to whichever cut end the typed x matches, and otherwise keep x. Tests should cover a position typed exactly at a cut's start and at its end, each measured from both ends of the joist, and a From/To pair that differs only by rounding.